Each gauge keeps a full widget-sized image of its empty dial alive for as long as it exists, on top of the pictures it already holds. The dial is almost entirely black, so this wastes memory. Gauges should use far less memory while drawing exactly the same pixels.

Today `drawPicture` keeps `m_dial`, an RGB32 `QImage` the size of the widget holding the black square with the teal ellipse outline. It is rebuilt whenever the size changes and copied into each new picture with `memcpy`. That costs four bytes per pixel per gauge, on top of `m_spare` and the current picture, yet only the outline differs from black. Dropping the cache and painting the ellipse every time would waste the work the cache exists to save. So I still draw the dial once, then keep only the pixels that differ from black, with their coordinates. I take that black from `pixel(0, 0)` after `painter.end()`. Each new picture is filled with that value and then gets the stored pixels written back.

Any pixel that differs from the sampled value is recorded, so the rebuilt dial matches the drawn one pixel for pixel, even on tiny widgets where the corner might lie on the outline. A vector has no size, so I track `m_dialSize` and `m_dialBlack` separately. The assertion must then check the picture against `size()` and `Format_RGB32` rather than against the cached image. Null images already return early. A test should compare rendered pictures pixel for pixel with the old output at several sizes, including after a resize.